The save-as dialog can open in the program's installation folder, for example because the current dossier or a remembered folder lies there. User dossiers should never be saved among the program's shipped files. Save-as should start in the user's own dossiers folder under their documents instead.

Today TSaveAsDlg picks its start folder from the folder argument, then from the directory of DossierState().CurrentDossierFile, and otherwise uses f.Start from BrowseFolders. It falls back to f.Start only when the chosen path is not a directory. When the current dossier is a shipped model, such as one under "dossiers ZELVANE" in the program folder, save-as opens right there. BrowseFolders itself is being moved to default to the documents-based dossiers folder and to reject remembered folders inside the program folder. But this dialog's own choice of a start folder skips that check.

So I add a second fallback condition: if the start is not a directory, or ini::InProgramFolder(start) is true, I use f.Start. This needs the Folders.h include. InProgramFolder requires the canonical path to equal the program folder or to start with it followed by '/', so a look-alike sibling such as "<program>-autre" does not match. A test should open save-as while the current dossier is a program-folder model and check that it starts in "Mes documents/Zelvane".